For the Korvash edition, "verify game files" currently fails every time with "Verifying game files is not available yet." It should actually check the installed game against the server's manifest. It should say clearly when the game isn't installed or the manifest can't be fetched or read, and otherwise report whether any listed file is missing. That way the launcher knows when a repair is needed.

Right now `KorvashProfile::verify_files` ignores both the app handle and the manifest URL and just returns a failure. I want it to work in four steps. First, check that `game_dir()` exists, and fail with "Game is not installed." if it doesn't. Second, emit a `verifying` progress event so the UI shows activity. Third, fetch the manifest over an `HttpSession` with `fetch_manifest`. Fourth, walk the manifest's files. It returns true when any listed path, joined onto the game folder through `join_relative_path`, doesn't exist, and false otherwise. Entries that `join_relative_path` rejects yield no path, and I skip them. That matters because manifests can contain entries like "../outside.txt".

I only check whether each file is present, not hashes or sizes. Comparing content is what patching does, and hashing the whole install here would duplicate that work and be slow. The uninstall path can fall back to the `manifest.json` left in the game folder. I deliberately don't do that here, because verifying means checking against what the server says the game should be. So a fetch failure is a failure.

Each `ManifestFault` (request, status, body, parse) needs its own readable message, including the HTTP status or the detail text. A small helper keeps that out of the main flow. Tests should cover a missing game folder, an unreachable or failing manifest, every file present (false), one file missing (true), and a path that escapes the folder being ignored.